On a living-room PC whose sound device is missing, busy or unreachable, the player should still show the video and keep playing, just without sound. The audio output may fail to open, but playback should go on silently and show no error messages to the user.

The MpvMediaPlayer constructor sets a handful of mpv options: no audio display, video timing offset, hwdec auto-safe, the video output chosen from options.renderVideo, and an optional audio output taken from MpvOptions. Nothing tells mpv what to do when that audio output cannot open. So a missing or busy sound device probably ends the stream with an error instead of playing the picture. mpv already has a fallback that switches to a null audio output, so I enable AudioFallbackToNull next to the other options. That is simpler than catching the failure myself and restarting playback with audio turned off.

The test needs a sound server that certainly isn't there. I point PULSE_SERVER at a socket path that does not exist and choose the "pulse" output with rendering off. Then I check that the song reaches playstate::Playing and that MessageCapture collected no messages. PULSE_SERVER must be restored afterwards, or unset if it was unset before, so that other tests are not affected.